In an ebook window, the candidate list shows a small results ribbon for each move, but it gives no actual numbers from the game tree named in the preferences. A user cannot see how many games reached the position after a candidate, how those games split between White wins, draws and Black wins, or how recent they are. Each row should show the counts (White / draws / Black, with thousands separators), the total number of games, and the latest year when one is known. Rows without statistics should look exactly as they do today.

Today a candidate row is filled from a TCandidateRowData. It copies the three Zovu Vedadi result counts, and RibbonVisible() is true when their sum is at least one. Layout() places notation, ribbon, marks, assessment, rate glyph, loaded-game mark, the variations count and an edit button, and the edit button is the rightmost part. paintEvent sizes each painted row to the larger of the viewport width and the edit button's right edge plus 6. UpdateScrollBar does the same for the horizontal range, but it looks only at the first item. The row data now carries a ZovuVedadiLatestYear as well, and the item currently drops it.

I want a two-line text block at the far right of the row: counts on top in the ink colour, then "N games, YEAR" below in the soft colour. It goes after the edit button so that rows with and without statistics keep every other part in the same place. If I put it earlier in the row, the variations column and the edit button would shift from row to row, and the list would look ragged. The rectangle exists only when RibbonVisible() holds. Otherwise it stays empty, which gives the paint code and any tests a simple check. I'll size it in row-height units: 3.6·h wide and 0.9·h tall, starting 0.05·h from the top, with the same 2·m gap the edit button uses.

The text goes into two separate accessors, StatisticsCountsText and StatisticsGamesText, so tests can check it without painting. Both return an empty string when there are no statistics. The counts are ints, and three large ones could overflow when added, so I sum them as std::int64_t. ThousandsSeparated formats each number. The noun is "game" for exactly one and "games" otherwise. The year is added only when it is greater than zero, so a tree with no dates shows just the game count. When painting, I elide each line with ElideRight to the rectangle width, since large counts could overrun the fixed block. The font is PixelFont at 0.36 of the row height, with a floor of 7 so small rows stay readable.

Because the statistics are now the rightmost part and only some rows have them, the first row no longer sets the width for the whole list. I'll add a static RowWidth that takes the larger of the edit button's right edge and the statistics' right edge, plus 6. An empty QRectF's right() is 0, so rows without statistics fall back to the edit button. paintEvent uses RowWidth per row. UpdateScrollBar takes the maximum over all items, so the horizontal scroll reaches the widest row. This costs one Layout() per item whenever the scroll bar updates, which should be fine for candidate lists.

I'll copy fZovuVedadiLatestYear in Fill, defaulting to 0, and declare it in the header next to the other counts. The header comment describing the row parts needs to mention the statistics too.

The test should pin down several things. The statistics start at the edit button's right edge plus 8 on the standard row. A 5/3/2 row with 2023 reads "5 / 3 / 2" and "10 games, 2023". A 1204/0/1 row without a year reads "1,204 / 0 / 1" and "1,205 games". A row with counts of -1 has an empty Statistics rectangle, empty text, and an edit button in the same place as the row with statistics. An end-to-end check through an ebook window with a real game tree would also confirm that the counts reach the list.